A key or device token the service rejects still shows as "connected" in the status text. A mistyped key also replaces a working one. The status should say when the held credential is refused, and a refused key should not be kept. A 401 or 403 on a pairing code should read as a rejected code.

Today `statusText` only asks `HasKey()`, so holding any credential counts as a connection, even when every call gets 401 or 403. `SetKey` stores the new key, clears `lastSeen`, saves, and only then connects. A typo therefore overwrites a good key on disk. I want the agent to remember what the service last said about its credential. That means an atomic flag on the class with a const `KeyRefused()` reader, since requests probably run on more than one thread. `doJSONAt` sets it on a 401 or 403 and clears it on a 2xx. It only does this for requests that carry an `Authorization` or `x-agent-key` header, and never for `/api/agent/pair`, whose answer judges the code. Other statuses and failed sends leave it alone.

`SetKey` then tries the key before keeping it. On `kCredentialRefused` it restores the old key, the kept entry and `lastSeen`, puts the flag back, and saves again in case something wrote the refused key meanwhile. Other failures keep the new key. Tests should pin these down:
- A refused key leaves the held key, or no key, on disk.
- `KeyRefused()` stays false after a rejected try.
- A 500 keeps the new key.
- The flag follows the last credentialed answer.